Saving the puzzle file today replaces it wholesale via a temporary file and rename. That turns a symlinked file into a plain file, breaks hard links, drops the old permissions and owner, and may try to write over devices, pipes, folders or write-protected files. It also leaves orphaned temporaries when a save dies. Saving should behave like a careful editor: keep links, modes and other names intact, refuse non-regular or protected targets, and stay all-or-nothing where it can.

Right now WriteFileAtomically writes a temporary file beside path, flushes it and renames it over path. It never looks at what path is. A symlink gets replaced by a regular file. A hard-linked file loses its other names' view of the new contents. The new file's mode comes from the temporary rather than the old file. A temporary orphaned by a crashed process stays in the folder forever. I'm renaming the function to WriteFileSafely, since "atomically" no longer describes every path, and CBoard::OnSave has to follow the new name.

First I resolve symlinks on the last component with lstat and readlink, capped at a fixed hop count so a loop fails instead of spinning. A dangling link resolves to where it points. Next I refuse anything that isn't a regular file or isn't writable by the user. When the link count is above one, or the folder can't take a temporary, I write in place with pwrite and ftruncate. Otherwise I copy the old mode onto the temporary, and the owner and group where fchown allows, before renaming. The temporary names embed the pid, so I only delete those whose process is gone or is this one.

CFileSystem gains Lstat, Readlink, Pwrite, Ftruncate, Fchmod and Fchown so failures can be injected. Tests should pin down several things:
- the link survives and its target gets the contents;
- a second hard-link name sees the new data;
- mode is preserved;
- a FIFO or a read-only file is left untouched, which needs AsUnprivilegedUser in the shared test header since root ignores permissions;
- a stale temporary with a dead pid is removed.